When the firmware update finds the bootloader on the bus but cannot open it, which usually means the user lacks permission on the device node, the job ends silently. The user should be told once, after the progress window closes, that the device is in update mode and how to get access.

Today run() traces "Could not connect Bootloader" and returns when hid::isConnected() is false, leaving the updateFailed flag untouched. So threadComplete sees no failure and says nothing, and the user is left with a controller waiting in update mode and no explanation. A second boolean beside updateFailed would work, but two flags could both end up set, and threadComplete would need an order for them. One atomic Outcome (finished, bootloaderNotOpened, updateFailed) makes the results exclusive, and threadComplete can switch on it. Each replaceable callback is checked for null before it is called, the way onUpdateFailed is now.

A new onBootloaderNotOpened callback defaults to a warning box that points to the udev rule in the README. Tests replace it the same way they replace onUpdateFailed. The test for a bootloader that cannot be opened, claimed or detached should check several things. The user is told exactly once, on the message thread, with the thread stopped and the progress window hidden. No retry question is asked and no update failure is reported. The device stays on the bus with no reboot report.